Save As, and the commu book Export, go through the program's own save dialog. Today that dialog never asks before it replaces a file that already exists. Picking another existing file by mistake silently overwrites it.

The dialog should ask first. Answering No should keep the dialog open and leave the file untouched, so the user can pick another name. Answering Yes should write the file, and no second question from the program should follow. Plain Save of the document's own file should behave as now: no dialog, only its usual overwrite question.

The dialog the window builds is a save-mode dialog with no default suffix and the data-file filter. It also has DontConfirmOverwrite switched on, so Qt never asks about an existing file. The existing OwnFileDialog test even checks for that option and rejects the dialog if it is missing. Its comment, "no overwrite question of its own", states the current behaviour. The program does have an overwrite prompt of its own, "file will be Overwrite,Continue?", but that belongs to Save of the current document's file, not to picking a new target. So Save As onto some other existing file and Export onto an existing .cb file replace that file without a word.

I want the dialog's own question rather than a program message box shown after the dialog closes. Qt's built-in confirmation keeps the dialog open on No, so the user simply picks another name. A box after the dialog has closed would either have to reopen the dialog or abandon the command. It would also duplicate a question Qt already knows how to ask. So the fix is to stop setting DontConfirmOverwrite on this dialog. I also have to check that the Save As and Export paths do not add their own prompt afterwards, which would make the user answer twice.

That flips the OwnFileDialog test. It must now require that DontConfirmOverwrite is off, while still requiring save mode and an empty default suffix. Its target also has to change. It picks "other", which exists, and with the question switched on, accepting would raise a modal prompt the timer-driven script never answers. Pointing it at a file that does not exist yet, "fresh", keeps it a test of the dialog's settings and filter only. The expected text becomes "fresh.dat existing".

Driving Qt's nested confirmation box from a single-shot timer takes some care. It has to be done the same way for the main form and for the commu book, so I am putting it in a shared test helper. Both test files will use it. The helper chooses a path in the save dialog and answers the overwrite question with a given button. It records whether the dialog was shown and whether a question came up. It also records whether that question belonged to the file dialog, the question's text, and whether the dialog stayed open afterwards.

The new Save As test should pin down the following. With No, the dialog is shown and it asks. The question mentions "other.dat" and the dialog stays open. The other file keeps its bytes, DataFileName is still the doc path, and the document is still modified. With Yes, the dialog closes and DataFileName becomes the other path. The file then holds "CHANGED" and the document is no longer modified. The message-box script must count zero, which proves the only question was the dialog's. The test should then queue an OK and call Save: no save dialog should appear, and exactly one program box should be consumed.

The Export test should mirror this. No leaves the 2000-byte old file as it was, and BookFileName stays "new.cb". Yes writes the book over the old file, BookFileName becomes the old path, and no script box is used. The settings-folder tests changing alongside this are unrelated to the dialog and need nothing from me here.